The function that locks the main window to a client size has two nearly identical branches, and each reads the window rectangle separately. Whichever branch runs, it should do one thing: find the target outer size, falling back to the current size, and resize only when that differs. Resizes must still be skipped when the size already matches, because each one costs a round trip and two messages under Wine.

Today lockOvrinMainWindowSize clears lockedSize and branches on outerSizeForClient. When the outer size can be computed, it reads the window rect, calls SetWindowPos only if the width or height differs, and locks to the computed size. Otherwise it reads the rect again and locks to the current size. Both paths call GetWindowRect and both assign lockedSize, so the duplication buys nothing. I can read the rect once into a SIZE `now` and take `wanted` from outerSizeForClient(...).value_or(now). Then a single comparison decides whether SetWindowPos runs, and lockedSize = wanted covers both cases.

On the fallback path `wanted` equals `now`, so the comparison fails and no resize happens, which matches today's behaviour. The rect is now read before outerSizeForClient is called instead of after, which should not matter. Clearing lockedSize before any resize and reinstalling the subclass with SetWindowSubclass both stay as they are. A test should check three things: no SetWindowPos when the window already has the target outer size, exactly one resize when it does not, and that when outerSizeForClient yields nothing the lock holds the current outer size without any resize.